When the tool reads a damaged PDF, the problems the PDF libraries work around, such as broken streams and repaired tables, are thrown away without a word. The text engine silences its warnings, and opening a repairable file drops what was repaired. Users then get output from a broken file with no hint that anything was fixed or guessed. I want those warnings kept for the document they belong to, so they can be reported with it. Each affected document should report its own problems, even when it uses the same fonts as documents read before it.

Right now the engine context quiets both its error and its warning callbacks. The errors can stay quiet, because the program already reports the ones that reach it in its own words. The warnings need to go through a callback that adds them to a collection in `HostPdfEngine::Impl`, with a `TakeWarnings` that hands them out and forgets them. That collection has to be declared before `ctx`, because dropping a context flushes its pending warnings back into the callback, so the collection must outlive it. The qpdf-backed `HostDocument` needs the same treatment: it should gather qpdf's warnings, turned into text without the file name, and offer its own `TakeWarnings`.

The font sharing gets in the way. `ShareFonts` currently loads each font of the page's resources itself and keeps the shareable ones for later documents. Once warnings count, that has two problems. First, the loading in `ShareFonts` can make the engine warn before the page is really read. Second, a font that warns while it is built would only warn in the first document, and every later document that reuses the kept copy would stay silent. So I am splitting the work in two. `ShareFonts` hands out the fonts already kept and only notes the candidates in `pending_fonts`; it must not make the engine warn. After the page is read, `KeepFonts(page_warned)` looks up the fonts that the reading built in the document's store and keeps them, unless the page warned. Looking them up needs the drop function the store knows font descriptions by, and the engine keeps that to itself. I learn it once, by building a standard font in a scratch document, and cache the result in `font_drop` with `font_drop_probed`. If that probe fails, the drop stays null and, probably, `KeepFonts` then keeps nothing.

Tests should pin down several things:
- A repaired file reports warnings.
- `TakeWarnings` clears what it returns.
- Warnings from one document do not leak into the next.
- Two documents sharing a font that warns both report the warning.
- Clean pages still share their fonts.